The overlap check over skin picture rectangles keeps its own hand-written, per-type lists of which rectangles are cut from a picture: button states, scroll bar parts, edit buttons, list items, check/radio images, tabs and menu item images. Skin description validation now knows each field's role, and the two views can drift apart. A new field or type would be silently skipped. I want the overlap check to draw on that shared knowledge. It should also count an object's normal look as cut from its active picture when the object's looks all lie there, not only when the skin says so.

Right now `CheckRects` builds its list of named rectangles through two helpers. `CollectControl` skips controls whose `PictureIndex` is negative. It always takes `SkinRect`, then walks a chain of `dynamic_cast`s to add the extra state rects for buttons, scroll bars, edits, list boxes, check/radio controls and tab controls. `CollectObject` does the same for objects keyed on `ActivePictureIndex`. It adds `SkinRect` only when `SkinRectInAPicture` is set, always adds the active and inactive rects, and adds `DownRect` or the menu item images by type. After that, every rectangle goes through `Need` and the pairwise loop, which lets two elements share a rectangle exactly but never cut into each other.

The trouble is that these lists duplicate knowledge that the description validation in `SkinValidation.h` already holds as field roles. `RoleFields` probably yields every field of a description with a key, a rect and a role, and `TqzFieldRole::PictureRect` marks the fields that are cut from a picture. Two separate tables of "which rects live in a picture" will disagree sooner or later. The hand-written one is the one likely to miss a field. I would rather have one source of truth and delete the cast chains.

The replacement is a single `CollectPictureRects`. It takes the element's name, its picture index, its role fields and a flag for whether `skinrect` counts. It keeps the early return on a negative picture, then calls `Need` for every `PictureRect` field whose key is not `skinrect`, or for all of them when the flag is set. Controls always pass true, which matches the old code always taking `SkinRect` for controls. Objects pass `SkinRectInAPicture || ObjectLooksAllInActivePicture(*o)`. That widens the old condition: an object whose looks all appear to sit in its active picture now has its normal look checked as well. The new validation test relies on the same idea when it notes that the close button's look lies in its active picture. I considered keeping the per-type collectors and just appending the role-based fields, but that keeps the drift problem and would push duplicate rects into the overlap loop. Filtering on role and key is simpler.

There are edge cases to watch. The exclusion matches on the exact key string `"skinrect"`, so it has to match what `RoleFields` reports for that field. I should confirm the key is spelled in lowercase there. I also need to check that the role table marks as `PictureRect` everything the old lists covered, such as the tab background or the menu divider. Otherwise the check quietly gets weaker. Fields such as client rects or corner points must not carry that role, or they would be tested against the picture bounds and for overlap. A duplicate entry for the same element would be harmless, since equal rectangles are allowed, but it is still worth avoiding.

The only other edit in this file is including `SkinValidation.h`. `Need` and the overlap loop stay as they are. Elsewhere, the validation entry point `ValidateDescriptions` is getting its own tests: the demo skins must produce no problems, and a deliberately broken button must report its bad mask picture index, its out-of-place client rect, its out-of-picture active rect and its crossing corner points.

For this check, a test should show that the main skin parts still pass, so no field newly treated as a picture rect creates a false overlap. It should also show that a button's state rects and a scroll bar's thumb rects are still collected. Finally, it should cover an object without `SkinRectInAPicture` whose looks lie in the active picture: its skinrect should now be checked, and an overlapping one should fail.